A filter that combines two range conditions on the same numeric field, such as size at least 800 and below 865, is slow. Each bound alone can match most of the collection, so the candidate set built from the must conditions stays huge even though the combined range is narrow. Such filters should be narrowed to the documents that actually fall inside the range.

Right now admit walks filter.must and asks metadata_index.candidates for each condition on its own. For a gte or lt condition that means a half-open number_range from the bound to infinity, or from minus infinity to it. The smallest list becomes the base. With 800 <= size < 865, both halves may cover nearly every document, so the base barely shrinks. The fix is to treat range conditions on the same field as one interval. I pull the interval computation out of candidates into a static candidate_interval that keeps the margin slack and the NaN and missing-number handling, and candidates then calls it so both paths widen bounds the same way. In admit I intersect the intervals per field with max of the lows and min of the highs. After the loop I look up each field once through a new numbers_between and offer the result like any other candidate list.

Edge cases. Contradictory bounds give low > high, so numbers_between returns empty, and so does an unknown field. A range condition whose operand is not a number still goes through candidates and yields an empty list, as it does today. The early break on an empty base still applies in both loops. Tests should pin down that a two-sided range returns only the in-range documents, that an inverted range returns nothing, and that a value sitting at a boundary is still admitted despite the slack.